Cancelling an update leaves the user guessing and can quietly damage the registry. Today, if a run is stopped while a program's modules are being updated, the program's entry is rebuilt without any module whose step was cut short. That happens even when the module is still installed in its old version. The log also still says the program was updated. After a cancel, every module that was already installed should stay registered, and the run should say plainly which module was cut short and what it left unfinished. It should never claim success for work it did not finish.

In `updateProgramms` I walk each project description, skip bases not in `m_programmsToUpdate`, and build a fresh `entry` for the program, including a new `plugins` array. For each selected module I call `updatePlugin`. If it returns false I just `continue`, so that module never reaches the array. After each program's modules I emit "Программа %1 обновлена" unconditionally. The early `return` on `isInterruptionRequested()` at the top of the loop also leaves no trace that the pass was cut. The only sign is the comment about the mirror document.

The cause is that a false from `updatePlugin` means two different things that the loop treats alike. The update may have genuinely failed, or a cancel may have stopped it. On a cancel, a module that was installed before is still on disk in its previous state, yet the rebuilt entry forgets it. The entry probably replaces the one at `index` in `programms`, so the registration is lost. I want a cancel to change nothing about what is registered for modules the run did not finish. For that I need the old registration to hand. When `index >= 0` I read the existing entry's `plugins` array. A small lookup by `plugin_name` then lets me copy the old object back in for an interrupted module. A module being installed for the first time has no old object, so it stays unlisted, which is correct because it is not installed.

I could instead abandon writing the entry entirely on a cancel. But modules that did finish before the cancel should have their new registration recorded, so I keep building the entry and only substitute old objects for the cut ones. I track a `cut` flag per program and drop the "updated" message when it is set. `updatePlugin` itself also needs to refuse to start a step once interruption is requested. A module reached after the cancel then returns false through the same path and gets its old registration kept, rather than starting work. That check also sets `m_stopped`, and the top-of-loop return sets it too. That way the rest of the run knows the pass was stopped rather than completed.

For reporting I add two helpers. `reportCutModule` distinguishes a first install that was abandoned from an update that left only some files new. `reportStop` lists everything selected that is not in `updatedPlugins`. It covers both the program keys and their module lists, uses `ruName` when it is non-empty, and removes duplicates. It logs a warning and emits one error, with or without the list. Where exactly these are called from, meaning the per-file step and the thread's end, still needs wiring and a look, keyed on `m_stopped`.

Edge cases: a module already in `updatedPlugins` returns true before the interruption check, so it is registered normally. An old entry may lack `plugins`, which gives an empty array and no restored objects. If nothing is left untouched, `reportStop` still says the user stopped the run.

The dialog side changes alongside this. A new run no longer refuses after a short wait for a let-go thread. It waits asynchronously and then starts. The cancel test should pin that the registry bytes after a cancel during a long download match those before it. It should also check that a restart while the stopped thread is still held waits and then runs instead of being rejected. Enabling `setChangeConfig` in the test makes the registry write actually happen.